Two helpers are each written out by hand in more than one place: a case-insensitive ".md" name test and a join-strings-with-separator routine. The copies can drift apart. I want one shared version of each. The wiki-link scanner's method is called `next()`, and only a trailing comment says that it yields link targets; it should have a self-describing name.

One source file has a local `ends_with_md` that lower-cases only ASCII and checks the final three characters. The directory scanner has its own `is_md_name`, which finds the last dot, rejects a dot at position 0 and wants exactly two letters after the dot. The note reader and the suggestion code each carry an identical `join`. I'll declare one case-insensitive `.md` test and one joining function in this header, define them once, and point the note reader and the suggestion code at them.

`is_md_name` then becomes `size() > 3 && ends_with_md(name)`. That keeps its old behaviour: a bare ".md" is still rejected because its dot is the first character, and "a.b.md" still passes. I also rename the scanner's `next()` to `wiki_link_target()`, which means every caller needs updating; `wiki_link_targets` is probably one. Tests should cover ".md" rejected, "X.MD" accepted, "a.mdx" rejected, and joining an empty list, a single item, and several items.